The vector path that rewrites value lines is slower than it should be on long runs of short lines. Each line reserves and commits output on its own, and the search vectors are rebuilt as each line is scanned. Rounding ties, and fields whose mantissa may be 999.999, are sent to the slow exact path even though they can be settled where they are. The rounding step also carries more per-layout data than it needs. I want more throughput from this path, with output byte-for-byte the same as today's for every line, including the rare rounding cases.

Today `rewrite_value_lines_vectors` loads 64 bytes per line and finds line feeds, "=" and commas with `bits_equal`, which builds its compare vector from a byte on every call. `rewrite_short_line` then either copies the whole line with `output_write_lasting` or reserves `most_written(line.length)` and commits after each line. That is a reserve and a commit per line, which is a lot of overhead when most lines are under 64 bytes. I will pass prebuilt vectors instead. The line feed, "=" and comma vectors go into `Constants` next to the digit vectors, hidden behind the same empty asm so the compiler does not rebuild them for each line.

For output I will reserve a large block, `RUN_ROOM` bytes, once and write the lines straight into it. Before each short line I check the write pointer against a limit that keeps `most_written(64)` bytes free, and only then commit and reserve again. A line with no value list gets two unaligned 32-byte stores instead of a call. That is safe because the loop only runs while `readable_end - line >= 64 + VECTOR_READ_AFTER`, and the reserved room is at least `most_written(64)`, which I expect covers 64 bytes (this needs a check). A line longer than 64 bytes still goes to `rewrite_value_line_vectors`, which writes to `out` itself. So I commit what I have before that call and reserve again after it. At the end, and on every break, I commit once. `*changed` and `*last` are set after the loop from local values that start at 0 and 1, so a run that rewrites nothing reports what it did before.

In `put_common`, a tie and the 999.999 check currently return nullptr, which sends the field to the exact path. The 999.999 check is a `nines_mask` compare on the first eight bytes, done for every field. I will make the rare path a single cold, non-inlined call, `round_rarely`, into `round_through_nines` in the other file. It takes the text word, the field layout, `up` and `tie`. The nines mask and nines words stay only in `FieldLayout`, and the vector layout only keeps `nines_matter`, which is set when `at == 0`. The rare branch is taken when the sixth digit is "9" and either we round up or the nines matter, or when there is a tie. The hot path loses a load and a 64-bit compare. Whether `round_through_nines` settles ties itself or still hands some of them on is decided there, and I need to check that it matches the exact path.

The common rounding also changes. Instead of adding one of two 16-byte `plus` rows, I store the text and then add `up` to the byte at `round_at`. Layouts that do not round use 15: their seventh byte is the point, so `up` is 0 and byte 15 lies inside the 16-byte store. `up` becomes branch-free, `(seventh + 256 - '5') >> 8`, on an unsigned byte. The separate `cut_length` and `up_length` merge into one `lengths[32]` table indexed by `last + 16 * up`. Bytes 16 to 31 hold the rounded-up length, so the old masking arithmetic goes away.

The other file's `value_line_unchanged` now also requires that no comma lies between the point and the field's end. That keeps its view of a six-decimal field in line with the field parser.

Tests should compare against the exact path on several cases:
- ties at the seventh digit, with and without nonzero digits after it;
- 999.999 mantissas at layout 0 and at other layouts;
- carries through runs of nines;
- layouts that never round;
- CRLF endings, and lines with no "=" or with "=" as the last text byte;
- long lines mixed with short ones;
- input long enough to cross several `RUN_ROOM` blocks, so that every commit and reserve is exercised.